An icon file can hold several entries whose headers each declare a huge picture. Each entry is judged alone, so together they can exceed what one file may decode. All pictures in one file should count toward a single pixel limit, and the file should be refused with "image too large".

The byte reader has little-endian loaders for 32-bit and 16-bit values but no big-endian one. The icon code needs one to read width and height from a PNG entry's header chunk, which stores them big-endian at offsets 16 and 20. The plan is to sum each entry's declared size before decoding and compare the total against the limit. To do that I want a cheap way to read an entry's size without decoding it: the PNG header for PNG entries, and the bitmap header's fields at offsets 4 and 8 otherwise. For bitmaps I take absolute values, and I halve the height because it covers both the colour rows and the mask. Short data gives 0 x 0.

I add loadBe32 next to loadLe32 with the same shape, so both PNG fields are read the same way. The GIF reader gets a similar shared budget by measuring before it reads. Tests should pin that two 10000-square bitmap entries are refused with "image too large" and two 9000-square entries are not. The existing decompression-bomb test should also now expect "image too large".